Errors from uploading and downloading files on the cartridge volume always appear in English, even when the application runs in another language. Examples are "Cannot open … for reading", "Upload canceled", "Write failed: …", "Verify failed: …" and the ROM conversion messages. Some other RomfsDevice messages can already be translated, so a translated session shows a mix of languages. Every user-facing message in the upload, download and verify paths should be translatable, including the ROM preparation errors. With no translation loaded, the English wording should stay exactly as it is now.

In the upload and download paths of RomfsDevice, every other message passed to setError or stored in the `stop` optional is built with QStringLiteral. The ROM preparation failures go through QString::fromLatin1(romErrorText(...)). None of this reaches lupdate or a loaded QTranslator. That sets these messages apart from the ones that are already translatable, such as the free-entry and folder-limit messages in checkUploadPlan. Those already call tr, so RomfsDevice has a translation context and this work needs no new class machinery.

For the literal messages, the fix is to swap QStringLiteral for tr and keep every source string character for character. Untranslated output then matches today's. The .arg calls stay as they are. Each message already uses placeholders such as %1 for the path and %2 for the engine text, rather than building the sentence from pieces, so translators can move the placeholders within a sentence. "Cannot open %1: %2" uses the two-argument arg, so the substitution does not depend on the order of the placeholders in the translated text. The same source text appears in several places, for example "Upload canceled", "Download canceled" and "Unable to close remote file". These fold into one catalogue entry each, which is what I want. The "Unable to close remote file" text still goes through withTransportReason unchanged, and its transport suffix stays out of the translatable text.

The ROM error texts are the subtle part. romErrorText hands back a const char*, and I plan to call tr on it at runtime. lupdate cannot see a string passed through a variable, so these texts will only be translated if they are marked elsewhere under the "RomfsDevice" context. That could be done with QT_TRANSLATE_NOOP next to their definitions, the same way engineText now marks the engine's status words. That marking still needs a look. If it is missing, tr simply returns the English source, so nothing breaks; the messages just stay untranslated. A plain tr lookup is better than converting romErrorText to return QString, because the ROM code probably has no business depending on Qt.

Engine statuses stay behind engineText. It now looks up the engine's English words in its own marked table and falls back to English for unknown wording. So "Write failed: %1" and "ROMFS create failed: %1" get a translated frame around a translated status where one exists. The outer runFrame wrapper now takes the inner reason as %1 inside one translatable sentence. Because of that, a translated upload error nests cleanly inside a translated "change is kept on this computer" explanation and is no longer glued on with a literal ". ".

Several edge cases need care. The verify mismatch message is stored in pending.failure inside a lambda that runs from the table-write hook. tr there still resolves against RomfsDevice's context, because the lambda sits in a member function. Paths passed into arg could contain percent signs. They are substituted only once, and each message with several arguments uses the two-argument arg, so a path cannot feed a second substitution. No message in this file counts anything, so there is no plural handling to add here.

For tests, I want to pin the exact English text of a few of these errors when no translator is installed. Good candidates are a missing local file, a cancel during upload, and an unaligned ROM whose size is not a multiple of 4. This guards against accidental rewording while converting to tr. If the test setup allows, I also want to install a small translator for the "RomfsDevice" context and check two things: that "Upload canceled" comes back translated, and that the ROM error, looked up through romErrorText's pointer, does too. The second check confirms the runtime lookup actually matches the catalogue entry.